A batch group that has already been committed can still end a newer group when it is destroyed late. This happens when one group replaces another in the same holder. The destroyed old group rolls back the newer group's open transaction, and the newer group's work is silently lost. Destroying a finished group should leave any later group untouched.

Today BatchGroup keeps no state of its own. Both the destructor and commit() check the shared static groupOpen flag. Take a holder such as a unique_ptr: the first group commits, then a second group is constructed and sets groupOpen back to true, and only then is the first one reset. The first group's destructor sees groupOpen true, clears it and calls rollback() on the database. That rolls back the second group's transaction. After that, BatchGroup::open() reports false while the second group is still alive. The cause is that "a group is open" is being treated as "this object's group is open".

I'll give each group a member active_, set in the constructor after the transaction starts. The destructor and commit() will check and clear active_ rather than groupOpen, and still clear groupOpen. The static flag stays, because open() probably needs it to tell a Batch whether to join a group.

The test should reproduce the replacement order: commit the first group, construct the second, reset the first, then check that open() is still true. A Batch inside the second group should then commit its row. After the second group commits, the table should hold both "joined" and "second".